Updating a record fails outright against a host that can read pages of records but has no call for storing a record's values in one go. Such a host should still work: the edit should then be written value by value and committed as before, and only that link should stop trying the one-call store. Reading pages is also too trusting. A page holding more records than were asked for should be refused with a clear message, not unpacked in full. Failures should name what went wrong and use the named error code rather than a bare number.

Today `fetch` checks only that the Page answer has at least six parts and then unpacks every value list whole. It compares the sizes afterwards, so a host that sends far more than asked still has all of it unpacked first. Both failures throw the literal code 4152 with the bare text " (Page)", which says nothing about what was wrong. In `update`, once any pending writes are through, the code always calls "Store" with the table, the owed count, the fields and the packed values. A host without that method turns this into a failure of the whole update, and the edit is lost because `writeFields_`, `writeValues_` and `owed_` were already taken out with `std::exchange`.

For pages, the link is gaining a shape check on every reply, so the part count no longer needs checking here. The cursor should check the sizes, and it should do so before unpacking. I take `count` from the ids and refuse anything above `batch_`, since that is what we asked for. Then I pass `count * fields` and `count * texts` to `Remote::unpackValues` as the most it should produce. How `unpackValues` treats a list longer than that limit still needs a look in the values code. The equality check that follows still catches keys, values, evaluations and flags that disagree with the record count. It gets its own message, separate from the too-many-records one. Both now throw `RemoteCode::CallFailed`. The page cap moves from a local constant to the shared `Remote::mostPerPage`, so `dropPage` and the rest of the protocol agree on one limit. That is why `RemoteDatabase.h` and `RemoteNames.h` come in.

For storing, I mirror how paging already degrades through `pages()` and `noPages()`. The link gets `stores()` and `noStore()`, and `call` reports an unknown method through an out flag instead of throwing. I could catch the thrown error and look at its code, but that would mix "no such method" with a real refusal from a host that does implement Store. The flag keeps the two apart. When the flag is set, I call `noStore()` so later updates on this link skip the attempt. I also put the owed count, fields and values back, then fall through to the value-by-value path: `flushWrites`, rethrow any `writeError_`, and then an "Update" call with the table and options.

The ordering matters in a few places. `hostEdited_` is set before Store and cleared right after it, whether it succeeds or turns out to be unknown. On the fallback path it is cleared again after Update. The owed count must be restored before `flushWrites`, because the value-by-value path probably still relies on it. Values that flush fails on must surface as the stored `writeError_`, not be swallowed.

The header for the link needs the new flag and accessors, and `call` needs the optional out parameter. The protocol table needs a reply signature for Store so the shape check accepts it.

Tests should cover these cases. A fake host without Store gets the record written through the individual calls plus Update. A second update on that link does not try Store again. A page with one more record than the batch fails with the count message. A page whose value list is short or long for its records fails with the mismatch message. A host that implements Store but refuses still throws and does not fall back.